When the window runs as lumetra-window, the desktop entry and file associations record lumetra-window's path instead of lumetra, which the desktop should start. The first-run setup dialog also always pops up the same way, so headless and control runs never see it properly.

Today `ExecutablePath` returns whatever `/proc/self/exe` resolves to, so a run inside lumetra-window writes that binary into the desktop entry and the association value strings. I'll strip a trailing "-window" from the path, but only when `access` reports the shorter path as executable. If there is no sibling, the real path stays, so a renamed or lone binary still gets registered. The header comment has to say what the path now means. `AssociationValueStrings` only takes the executable, so a test can pin the filled-in values, and a test of `ExecutablePath` needs a fake lumetra/lumetra-window pair.

When `checkMp3File` is 2, `ApplyAssociationSettings` calls `platform::ShowDialog(settings::kSetupTitle)` itself, whatever kind of run it is in. I'll have it take a `std::function<void()>` instead and let the start-up code decide. That code can emit a "dialog" event for headless or control runs, and in the window build show the real setup dialog before the window opens. This also drops the message-box and preferences includes from the association code. Every caller must now pass the callback. A test should check that the callback runs only for value 2.